The codebase squeezes some switch cases onto one line as "case X: return Y;", while the rest of the code puts the return on its own line below the label. Mixed layout makes the code harder to read and produces noisy reformatting diffs. Every case body should follow the one layout consistently.

In QtDialogs, AskAboutUnsaved maps the result of QMessageBox::question to Unsaved::kSave, kDiscard or kCancel, with each case label and its return on a single line. MainWindow::settleUnsavedChanges uses the same one-line style when it switches on that answer. The behaviour is fine. The only issue is layout: these short case bodies sit on the label line, while the house style expects the statement on its own indented line. I'll move each return below its label and leave the logic untouched, so the mapping and the fallback "return false" after the switch stay as they are.

I'm doing it by hand to match what the formatter settings probably expect. I'm not adding suppression comments. A formatter pass over the tests also rewraps a long QCOMPARE in MergePageTest and a push_back with a trailing comment, so those lines change too. Nothing changes at runtime. The existing tests, including the one that pushes kDiscard into unsavedAnswers, should pass unchanged, and no new test is needed.